The editor features (hover, completion, signature help, quick fixes and the value reader) describe each row kind and its fields from their own notion of a row: a text flag, a width, a position flag and optional bounds. The compiler's field table already holds all of this, with storage kind, bit width and range. Having two descriptions means they can drift apart. The editor should take everything from the single field table: a one-line summary of each row kind, which fields are route positions, and a plain-words note of how a value will actually be stored in the compiled files.

Each row kind already has a constexpr array of `campo_riga` in this file, for example the 17 fields of `stazione`. Each field carries its name, unit, width, storage kind `come` (a `memorizzazione`), `bit_memoria` and integer bounds. `campi_di` and `campo_di` expose those arrays. What the file lacks is what the editor needs: a sentence saying what each row kind is, a test for whether a field is a position on the 50 m grid, and a description of what the compiled value becomes. Because of that gap, the editor callers still read `testuale`, `w`, `posizione` and optional `minimo`/`massimo` from a separate description.

For the summary I'll add a table of one-line strings indexed by `riga` in the enum's order, sized `tipi_riga.size()`. `descrizione_di` returns a small struct by value, holding a `string_view` and the `campi_di` span. Both are cheap views, so I don't need a static array of descriptions to hand out references. Callers change from `const descrizione_riga&` to a copy. An out-of-range index yields an empty view rather than undefined behaviour.

`e_posizione` counts both `posizione` and `multiplo_50` as route positions, since both are metres on the grid that hover and quick fixes place in a cell. `valore_memorizzato` switches over every `memorizzazione` with no default, so adding a new kind triggers a compiler warning. A trailing empty return keeps the function well-formed. The cases work like this:
- `diviso_5` rounds v/5 to the nearest integer with `nearbyint`; ties can't occur for integer input, since the fractions are only .0, .2, .4, .6 or .8.
- `piu_100` and 8-bit `come_scritto` wrap into a byte with `((x % 256) + 256) % 256`, so negatives land in 0..255 instead of going negative.
- `tipo_montagna` reports only above 10.
- `cifra_segnale` warns past 9 that the digit spills into its neighbour.
- `multiplo_50` flags values that aren't multiples of 50.
- Positions, metres and text return empty, meaning "stored as written".

Elsewhere, the header needs `<string>` and the new declarations, and this file needs `<cmath>`. The hover has to use `come == memorizzazione::testo`, `bit_memoria` and the plain integer bounds, treating INT32_MIN..INT32_MAX as "no range". The reader needs to parse with `c.letto`. Position checks in hover, quick fixes and position lookup go through `e_posizione`.

Tests should pin the byte wrap: `piu_100` with -1 gives 99, and with 200 gives 44. `tipo_montagna` at 10 gives empty and at 11 gives 1. `multiplo_50` at 75 gives the error text and at 100 gives empty. An 8-bit `come_scritto` at 300 gives 44. A shortened `cose` initializer would still compile, because the missing entries become empty views. So a test should check that every `riga` gets a non-empty `cosa`, and spot-check that a few entries match their keyword so the enum order stays aligned.